On the measuring screen, the operator can only measure by clicking by hand, frame by frame. There is no way to take measurements from a track of an object in a video file. Operators want that option on the measure screen wherever tracking support is available, and the manual clicking has to keep working as it does today.

Right now MeasureScreen::Services carries only the message boxes and the file dialog. clickPicture ignores where the click lands and just calls model_.mouseDown(). I want a track panel that lives alongside the existing controls. It needs the column, the transport, the surface and the menu bar. It also needs things the screen doesn't own: calibration, run info, a clock, the place folder and a frame-reader opener. So I'll pass those in one TrackingServices bundle, as an optional pointer in Services that defaults to nullptr. A null pointer means no panel gets built, so existing constructions that omit it compile unchanged and behave as before. Forward-declaring TrackPanel and TrackingServices keeps this header light.

Screens owns the bundle, and it has to outlive the screen that points at it. Member order and destruction order need a look there. clickPicture now forwards xTwips and yTwips to the panel first, and falls back to mouseDown only when the panel doesn't consume the click. Tests should check two things. Without tracking, a click still reaches the model. With the panel active, a click it handles never reaches mouseDown.